When the interpreter is finalising, a binding thread can be ended by a forced unwind from almost any call into Python, not only from lock reacquisition. A handler that swallows that unwind touches Python without the lock and crashes the process. Every interpreter call that can run Python code should handle this the same way, so the process stays up during shutdown.

Today only take_back_lock deals with the forced unwind that pthread_exit starts. It wraps PyEval_RestoreThread in a catch-all and parks the thread in a pause loop. Other calls run Python code with no such guard: PyDict_New, PyList_New, PyDict_SetItem, PyObject_CallFunctionObjArgs, rich compares, PyErr_Format, and the decrefs in Ref and dealloc. Any of them can let the unwind travel into a catch (...) handler. The comment beside foreign_exception_caught still calls this a normal case that handlers must rethrow, "say from Python code run inside an argument conversion".

I want one wrapper, run_python, that makes the call and parks the thread on a forced unwind. I also want drop_ref for decrefs. take_back_lock becomes run_python(PyEval_RestoreThread, ...), and every call site switches to the wrappers. This header should include run_python.h, and its comment should now say that no forced unwind should reach a handler, while foreign_exception_caught stays as a backstop. A test should end a thread mid-call during finalisation and check that the process survives.